When a source read hits an unreadable range, the copied image is pre-sized to its source and then truncated back to the bytes actually copied. If that truncation fails, the job still appears to succeed. A failed truncation should mark the job "Write Error ..." in both the status column and the log record, not a read-type or success outcome.

The output image is created at the full source size and afterwards cut back to the length that was really copied. If that cut fails, the file stays longer than the good data, and the tail is zero-filled space that looks like real content. From the test setup, a job with a bad source range seems to be reported by its read outcome only, so a failed cut goes unnoticed. The fix is to treat a failed cut as a write failure on the destination, just like any other failed write to the output. It should take priority over the read-error outcome, because the image on disk is now wrong and not just incomplete.

The file-system fake probably needs a way to make the cut fail for a given output path, called failCut here. The production code that does the cut has to check its result and pass the failure up to the job outcome. I still need to look at where that happens. The test should set up a source with a single non-recoverable EIO range and make the cut on output(1) fail. It then checks that status(1) and the record's "outcome" field both read "Write Error ...".